Image transitions misbehave when the target rectangle or draw point comes from damaged data. A huge target, such as forty thousand pixels wide or a billion tall, still runs an effect that takes a step per line, so it stalls or waits for a very long time. A point near the ends of int can overflow the blit coordinates. In both cases ImageEffects should draw nothing and wait for nothing, just as it already does for empty targets. Tests should cover both cases.

ImageEffects currently returns early only when no effect matches effect_ or when the target size has a non-positive width or height. Any positive size goes on to build an EffectContext and run the effect, and the point is never checked. The effects step once per line and compute blit coordinates from the point and size. A side in the tens of thousands or beyond means a huge number of steps, and a point near INT_MAX or INT_MIN lets that arithmetic leave int. Sizes and points like these only come from damaged data.

I will replace the size test with a single predicate, Drawable(point, size), in the anonymous namespace. It requires positive sides, caps each side at 1 << 15, and keeps each coordinate within ±(1 << 28). That leaves plenty of headroom for sums of coordinate and side. I apply it after the sx/sy zeroing, so a point that is reset to zero is judged as zero. Clamping the values would be the other option, but a clamped damaged target is still garbage, and skipping matches how empty targets are treated. Clipping at the screen edges stays as it is for everything within the bounds.

In the tests I will widen the empty-target test to include {40000, 3} and {3, 1 << 30}, and report the size when the pixel check fails. A new test places a 4x4 target at {INT_MAX, 0} and at {0, INT_MIN}. Both must leave the screen pixels unchanged and record no waits. INT_MAX and INT_MIN need <climits>. Whether other callers depend on oversized targets still drawing needs a look.